The German prompts and messages are written with transliterated umlauts, such as "Moechten Sie Ihre Daten speichern?", "Geraet", "uebertragen" and "unzulaessig". German users should see proper spelling ("Möchten", "Gerät", "übertragen", "unzulässig"), and the tests that check these texts should expect the correct forms.

The PtTc window test that loads, edits, saves into the device and loads back currently expects the save question "Moechten Sie Ihre Daten speichern?" when Load is triggered on unsaved edits. The program's German strings are probably being switched to real umlauts in their source, so this expectation has to follow. It compares the whole QStringList of recorded questions, so an ASCII spelling would no longer match. Sorting the strings out in the test, or normalising them in comparison, would only hide what users actually see, so I pin the exact text.

The same text appears in the device-transfer, universal-window and dialog-form tests, together with "Gerät übertragen" and, in the menu-entry test, "Diagnose unzulässig", and all of them need the same update. The captions test also has to pick the expected save question by language: German, English or French. The source files must be UTF-8, or the literals will not compare equal to QString.